When the game starts on a Linux machine with no working sound device, the terminal fills with ALSA library messages as SDL tries one audio driver after another. Only after these comes the game's own "no sound" line. The noise looks like a crash and hides the one message that matters. The game should print a single clear line saying sound is unavailable and why, then keep playing. Separately, the tick log should record the moment the audio thread comes into existence, so timing traces show when mixing can begin.

Right now StartGameAudio loads the sounds and calls SDL_InitSubSystem for audio. It then opens a device with SDL_OpenAudioDevice, asking for no format changes. On either failure it calls ReportNoSound with a label ("audio" or "audio device") and SDL_GetError. In the device case it also quits the audio subsystem. The game's own message is fine. The trouble is that while SDL probes drivers, ALSA writes directly to file descriptor 2. Nothing at the SDL level can turn that off, so the user sees library lines before ours.

What I need is to point stderr at /dev/null for exactly the span of the init and open calls, then restore it before we print anything. I'll move both calls into an OpenAudioDevice helper that returns a bool. Inside it, a small RAII guard dups STDERR_FILENO, dup2s /dev/null over it, and on destruction flushes stderr, dup2s the saved descriptor back and closes it. Using a scoped object means every early return restores stderr. If dup or fopen fails, the guard leaves stderr alone rather than losing it. After the helper returns, StartGameAudio prints one line with SDL_GetError. The guard is already gone by then, so the line is visible. Without separate labels, the SDL error text carries the detail instead. Cleanup differs by failure: after a failed init there is nothing to quit, so I check SDL_WasInit before calling SDL_QuitSubSystem.

The guard flushes the C stdio buffer before restoring, so nothing buffered while the redirect was active leaks out later. The guard swaps the process-wide descriptor, so any other thread writing to stderr in that window loses output. At startup that is probably acceptable. While I'm here I'll call LogAudioStart as soon as the device opens. That is the point where SDL's callback thread exists, though it stays silent because the device starts paused. LogAudioStart needs adding to the TickLog header, and its behaviour there needs a look.

A test should check two things when audio init is forced to fail, for example with SDL_AUDIODRIVER set to a bogus name. First, stderr should contain exactly one courtball line and no library output. Second, stderr should still work afterwards. On success, the tick log should hold one audio-start entry.